When I type a word in the lookup box and no headword matches, nothing happens, so a misspelling leaves me stuck. The dictionary window should offer a short "did you mean" list of close headwords that I can pick from, and the list should go away once I move on.

Today Tflexora handles typing through handlers such as esoKeyPress, Edit1Click and Button1Click. These feed the result list (showxx in ResultList.cpp) from the shared TLookupState. When the lookup finds no row, nothing is offered, which is the gap. I want a small suggestion list owned by the main window: a SuggestionList1 pointer to an app::TSuggestionList, forward-declared in a new app namespace so the header doesn't pull in its definition. It starts as nullptr and is only built the first time it is needed, which keeps startup unchanged for users who never mistype. The logic goes in its own Suggestions.cpp, following the per-feature split the class already uses. It is exposed as OfferSuggestions, which takes the TSQLiteDatabase index to look up near headwords, and CloseSuggestions.

Callers have to change. The no-row path in the typing handlers probably calls OfferSuggestions, and the places that start a new lookup or succeed call CloseSuggestions. CloseSuggestions must be harmless while SuggestionList1 is still null, and calling OfferSuggestions twice must reuse the list rather than build a second one. Tests should pin down three things. A miss shows the suggestions and a hit shows none. Picking a suggestion runs the normal lookup and closes the list. Closing before the list has ever been created does nothing.